Saving a large document first builds the whole text in memory and only then writes it. Memory use roughly doubles, and almost all disk writing waits for the final flush. Output should reach the file while it is still being produced, with the same bytes as before.

Today `save()` returns one QByteArray. The Writer sizes its buffer from the source plus arena size and advises huge pages. The resource saver then hands the whole buffer to a QSaveFile in a single write, so the complete text sits in memory beside the tree. The kernel only gets to write it when the file is committed. I want a second `save` overload that takes a callback and passes the text along in pieces. I prefer a callback to a QIODevice parameter because it keeps the document free of file handling, and the caller can still flush and start writeback for each piece. The Writer needs an optional sink and a chunk size. It should flush whenever the buffer passes the chunk size, and once more at the end. I am also adding a small `prefetchNode` accessor that node walks can probably use to look ahead.

Edge cases matter. Only UTF-8 can be streamed as is. Other encodings get converted as a whole and handed over in one piece. A BOM has to go out before anything else. The caller must ignore later pieces after a write fails, then cancel the save. For tests, the concatenated pieces should equal `save()` byte for byte. That should hold for UTF-8 with and without a BOM, for a non-UTF-8 document, for an empty document, and for one larger than a single chunk.